The local API is about to refuse requests whose Host header is not a name of this device. IP literals, "localhost" and the device's own hostname will always be accepted. Operators who reach the device under some other name, such as a DNS name they set up, need a way to add it. They should be able to list such names in the TOVI_HERMES_ALLOWED_HOSTS environment variable, separated by commas. The listed names must be matched regardless of case, stray spaces or a trailing dot. Startup configuration tests should pin this behaviour down.

The StartupEnv fixture clears a fixed list of variables before and after each test. That list is TOVI_HERMES_LOCAL_API_BIND, SETUP_UI_DIR, SETUP_TOKEN and DATA_ROOT. DefaultsWithNothingSet checks every field of the resolved StartupConfig for a bare environment. I am giving StartupConfig a new allowed_hosts vector, and resolve_startup_config will fill it from TOVI_HERMES_ALLOWED_HOSTS through common::unicode_env_var and parse_allowed_hosts from the host check code. The new variable has to go into kNames. Otherwise a value set in one test would leak into the next, and the defaults test could not claim the list starts empty. I am adding that claim to the defaults test as well.

Nothing on the command line sets this list; only the environment does. So there is no precedence to test, unlike the bind or setup UI directory. What matters is how the text becomes names. I want the parsing to be predictable for whoever writes the unit file. Each entry is split on commas and trimmed of surrounding spaces. It is lower-cased, because host names are case-insensitive and the Host header will be compared the same way, and it loses a trailing dot, since "Setup.Example." and "setup.example" are the same name. Empty entries, from doubled or trailing commas, are skipped rather than kept as an empty name that might match something unexpected.

The new test runs a table of cases. A single plain name comes back unchanged. A messy list with mixed case, a trailing dot, blank entries and a trailing comma gives exactly "setup.example" and "pi.lan", in order. An empty string and a string of only a comma and spaces both give an empty list. That shows an empty setting adds nothing rather than failing startup.